After a combo's drop-down list closes, the combo box often stays drawn in its hover highlight even though the pointer is nowhere near it. For example, when an item is picked from a list that opened below the box, the pointer is over where the list was, not over the combo. The highlight then persists until the pointer happens to pass over the combo and leave again. The combo should look hovered after the list closes only when the pointer is actually over it, and otherwise return to its normal look straight away.

When the pop-up hands the combo back, `CComboWnd::HandleMessage` re-attaches `owner_` to its window, restores its position and calls `owner_->SetFocus()`. Taking the focus lights the combo by putting it into its hot state. If the pointer is over the combo, that is right. If the pointer is elsewhere, usually over the spot where the list was, no mouse-leave will probably ever arrive, because the pointer never entered. The combo then stays lit indefinitely. `OnListSelect` already solves the same problem for the chosen list item: it zeroes the hot alpha, sets `kControlStateNormal` and invalidates.

I'll move that three-step reset into a small helper in the anonymous namespace. `OnListSelect` will use it for the chosen item, and the hand-back path will use it for `owner_`. Clearing the combo unconditionally would be wrong, because when the pointer really is on the combo it would go dark until the next mouse move. So I'll add a private `Combo::IsUnderPointer()` and declare it in the header beside `OnListSelect`, which `CComboWnd` can already reach as a friend. It reads the cursor position, converts it to the client coordinates of `window_->GetHWND()` and asks `IsPointIn`. It returns false when there is no window, and in that case the combo is cleared.

One thing still needs a look: whether `IsPointIn` accounts for a scrolled parent the same way `PopupRect` does with `GetScrollOffset`. A test should close the list with the pointer outside the combo and check that the combo ends in the normal state with zero hot alpha. It should also close the list with the pointer over the combo and check that it stays hot. Finally, it should confirm the chosen item is still cleared after a selection.